kvlRES and the setup tool's query helper each have their own code for fetching rows and for reading a column value whole, with separate long-value loops and end-of-rows tests. They should share one implementation, so a fix lands in both and GetData can take other C types.

Today kvlRES::Impl::LeValor takes the raw odbc::Api and does all the work itself. It calls GetData into the recepcao buffer and checks for kNoTotal and overlong lengths. It then grows Valor's text in a loop until the driver stops returning kSuccessWithInfo or reports a length that fits. Busca also tests Fetch's return by hand. The setup side repeats much of this in ColumnText, with its own 1024-byte buffer and its own copy of kNoTotal. I'd rather pull fetch, describe and read-whole into one cursor over the statement handle than patch two loops. GetData also gains a C type parameter, so the Unix and scripted Api implementations both need updating.

The declaration of LeValor here then takes that cursor. It now returns false on a failed read and leaves the caller to decide. NULL and empty text both still set SeNull. The room for later rows still grows only below kMaiorLeituraGuardada. Busca must keep treating a failed fetch with no columns as the end of the rows. Tests should cover kNoTotal, values longer than the room, NULL, and a driver failure partway through a read.